When a run is stopped, the window freezes until the image run's end is done: the last pages, the quality and the upload copy. A page ended late can take a tenth of a second or more, so the window stops painting and the links' messages pile up. I want the window to keep painting and taking link messages while the run ends, without taking operator input. The last page must still carry the depth and heading at the end. A storage poll during the end must not end the run a second time. Stop must not restart it.

Today `RunSession::Stop` calls `parts_.imageRun.FinishImageRun` directly on the window thread. It brackets the call with `SteadySecondsPrecise` and traces the elapsed milliseconds. Until that call returns, nothing else on this thread runs. That includes forming, encoding and storing the remaining pages, the final quality, and enqueueing upload copies. The trace records what the run's end costs this thread.

I'll move the call into its own method that runs `FinishImageRun` on a worker started with `std::async(std::launch::async, ...)` and named "bhv-run-end". While it runs, the window thread loops on `hooks_.pump` and `wait_for` with a 4 ms timeout until the future is ready. The pump is guarded by a null check, so without a pump the loop just waits.

I considered posting a completion message and returning from `Stop` straight away. But the rest of `Stop` (`ClearCaptions`, `RequestReport`, `CloseRunLog`, the final prompt) assumes the pages are stored. Waiting in place keeps that order without splitting `Stop` into two halves. The ImageRun side stays serialised with ticks by its tick lock, so the worker still waits for a tick that is under way. Its header comment on threads needs rewording to say that `FinishImageRun` now runs on a worker the window thread waits for.

Pumping makes this thread re-entrant, and that is where the care goes. I'll add a `finishing_` flag that is set around the wait. While it is set:
- A second `Stop` returns at once, because the end under way is that stop.
- `CheckStorage` returns early. Otherwise `StoreFailures()` rising during the final stores would go into the failure branch and end the run again.
- `OnDepthUpdate` and `OnAttitudeUpdate` stop feeding the image run (`SetDepth`, `SetTravel`, `NoteDepth`, `NoteHeading`). The worker then forms the last page from the depth and heading as they stood at the end, and doesn't race with new samples. Depth display, bottom detection and the rest of those handlers still run.

I clear `finishing_` before `done.get()`, so an exception thrown by the worker still leaves the flag reset, and `get` rethrows it here as before. The elapsed-time trace stays, now measuring the wall time including pumping.

In the image run itself (the ImageRun side), the end also has to hold less memory. While pages are formed, the display's rows are released instead of copied into `live_`. `TurnLastPage` turns `live_` in place rather than returning a copy. `stitcher_.ReleaseImage()` moves to before the last page is turned and encoded, so the end holds one copy of the image rather than three. I still need to check that `ReleaseDisplay` exists on the stitcher and is cheap to call repeatedly. The "atomics written by the telemetry" note should add that they aren't written while a run ends.

Tests should pin down several things:
- `FinishImageRun` runs off the window thread, and the pump is called at least once while it runs.
- A `Stop` delivered through the pump is ignored.
- Depth and attitude updates during the end leave the image run's depth, travel and heading track untouched.
- `CheckStorage` with a store failure during the end does not call the failure path.
- After the end, `finishing_` is false again and the normal `CheckStorage` and update paths resume.
- An exception from the worker still propagates out of `Stop`'s image-run step.